The form preview only draws objects where their bounds put them. It gives no sign of a layout mistake: an object that reaches past the form's edge, or two visible objects that cover each other. These are easy to miss in a grey picture. Identifiers that the form lists but no record defines are drawn as hatched boxes down the left edge of the form itself, so they hide real content. I want such mistakes marked in a clear colour and named under the form. Missing identifiers should be shown there too, off the form's own pixels. A form without mistakes should look as it does now.

Right now render_form reads the form's object list as id/type pairs from FormObjectId and FormObjectType fields. For each pair it searches the records for a matching non-form record. When it finds one it clips to the bounds and draws the object, or draws a dotted frame if the object is hidden. When it finds none it paints a small hatched label inside the canvas. Each new label stacks upward from fb.height, one row per missing id. So the picture never grows, and the missing markers sit over whatever the form has in its bottom-left corner. Nothing in the code compares bounds against the form or against each other, so overlaps and overflow never show up.

I'll pull the pair-building and lookup out into a small list of entries. Each entry keeps the id, the record pointer (or null) and its bounds, so drawing and checking work from the same data. The checks run over that list. An object is outside if x or y is negative, or if x plus width passes the form width, or y plus height passes the form height. I widen these sums to long so large stored values cannot wrap. Two objects overlap only if both have positive width and height and their rectangles intersect strictly, so objects that merely touch edges are not flagged. Lines have no area, and hidden objects often share a place on purpose, so only visible non-line objects take part in the overlap check. Pairs with the same id are skipped as well. The outside check still applies to every defined object. Each id goes into each list once.

For the marking, the Canvas needs a way to paint in a colour it does not have today. I'll add an accent pen and a per-pixel accent flag to Canvas. dot sets or clears the flag, and write_png switches to RGB only when some pixel is accented. That keeps mistake-free previews as plain grey PNGs, byte-compatible in format. The marked objects get accent frames drawn after everything else, so nothing covers them. Each frame is at least 1×1, so zero-size bounds still leave a visible mark.

The legend goes under the form on a new canvas. The form is pasted in at the origin, and a black line separates it from the legend. The legend is at least 120 pixels wide. When it is wider than the form, a vertical line closes the form's right edge, so the background grey is never mistaken for form. That grey is 224, deliberately not one of the device greys. The "outside the form:" and "overlapping:" lines are wrapped in accent text. Missing ids become boxes after a "not found:" title, hatched at the left with the number on white. They flow into rows when they run past the width. The legend's height has to be computed before the canvas exists, so box positions are laid out first.

An alternative is to keep drawing missing ids inside the form and only colour the overlaps. That leaves the problem that the hatched boxes hide content. Moving everything below the form keeps the form's pixels exactly as the device would show them. The one exception is the accent frames. The cost is that the canvas size no longer equals the form's bounds. If findings are empty, render_form returns the plain canvas unchanged.

Tests need updating. The existing preview test asserts exact dimensions and a hatched pixel at the bottom left. It should now accept a wider canvas, expect the form pixel at the bottom left to stay white, and expect the separator line at y = 40 plus no accent pixels anywhere. A new test should cover three cases. Two overlapping buttons plus one past the right edge get accent frames at their edges, with accent text in the legend. Side-by-side buttons plus a hidden one sharing a place produce no accent. Callers that assume the preview matches the form's size probably need a look too.